The tool pairs XYZ atom lines with PDB atom records strictly by order and never checks that the two describe the same element. If the files are misaligned, the output is silently mislabelled. A run should stop with an error when a pair clearly names different elements. Atom names written into the element columns, numeric tokens and placeholder tokens must still pass.

Today the fuzz check in check_record compares only the kind of line and the four record fields (atom name, residue name, chain, residue number) against fuzz_model::read_line. Now that the parser also fills fields.element from columns 77-78 of a fixed-column record, and a new elements_agree decides whether an XYZ token and a record match, both need checking against the model. I am extending the model's read_line to return the element as well. For now it takes it only when the line is longer than 76 characters, trimmed, and leaves it empty otherwise. Then I assert that fields.element equals it.

Sampling random tokens would seldom hit the interesting cases, so I test elements_agree over a fixed set of tokens. Upper and lower case symbols catch case handling. "CA" against "Ca" tests the atom-name exception for alpha carbons. "D" covers the hydrogen alias, and "6", "20" and "119" cover atomic numbers and the upper limit of 118. "X" is a token that names no element. The record's own atom name and element are also in the set, so the equality shortcuts get exercised on every line.